A game that starts from a set-up position, such as a composed problem or study, comes out with only players, event and moves, so the reader never learns the starting position. The output should give each side's pieces and who moves first. A position that has no moves should stand as a task of its own, with no empty move line.

Today the header comment on the formatter promises exactly three lines per game (players, event, moves), and FormatGame always writes the move line and the result, so the starting position in game.position never reaches the text. I am adding an optional line between the event and the moves when position.shown is set. It reads "Weiß", then White's pieces if there are any, then "Schwarz" and Black's pieces, then which side is "am Zug". If game.moves is empty, the function returns before AppendMoveLine, so a bare position ends after that line. The doc comment must change to describe the variable line count and give an example of the position line.

Edge cases are a side with no pieces listed, where the name must not be followed by a double space, and Black to move. I also have to decide what a game with no moves and no shown position should do. With the early return it now gets only two lines, so that case needs a look. Tests should pin the exact text of the position line, the CR LF endings, and the missing move line for a position with no moves. They should also check that games without a position come out the same as before.